A bitbase win is now scored as WIN_SCORE minus the plies to mate. The search subtracts far more than that for each ply of depth, so a shorter tablebase mate hardly outweighs a shallower node. The engine then drifts among equally won positions instead of converting. Table distances should be scaled to match what the search charges per ply.

Today probeBoard returns WIN_SCORE - pliesOf(value) for a win and the negation for a loss, and 0 for a draw. A mate one ply closer is worth only one point more. My understanding is that the search takes off a bitbase win 40 for every ply below the root. That makes a ply in the table and a ply in the tree cost very different amounts, so the search does not aim for the shorter mate. Scaling inside probeBoard, by multiplying the plies by a PLY_SCORE of 40 declared next to WIN_SCORE, keeps the correction in one place and documents it in the header. Changing the search's own per-ply cost instead would touch other scoring. Draws stay 0 and NOT_AVAILABLE stays 99999.

Anything that turns a score back into a distance has to divide by PLY_SCORE now. The candidate tool does this, with its own copy of the constant. With MAX_DISTANCE at 99, the largest scaled loss is 3960. That stays far below WIN_SCORE, so wins remain positive. I still need to check that nothing else relies on the old one-point-per-ply meaning. While in probeBoard I also want to fold the tag's high bits (table and side) down before the hash multiply, so those bits actually spread across cache sets. A test should pin a known mate-in-N position to exactly WIN_SCORE - 40*N, and its loss to the negation.